When a tracker or track_step input is rejected, the log says only "error in tracker" or "error in track_step". It does not say which key was wrong, what value was given, or what range was expected. A bad time_grid_file and an unknown end-time marker are just as vague. Users have to hunt through their input to find the mistake. Each rejection should first log one line that names the key and its value, or the file and the value's position, or the marker, and says what was expected. The existing generic error lines should still follow.

Today `lytrck` parses end_time, delta_time and the end-time shift with `foundation::read_real`. Any failure shows up only as the final "error in tracker". `lytrst` works the same way: a token that does not parse, or a value outside its range, both go through `fail`, which logs "error in track_step" and sets `ierr`. Nothing says which of the dozen keys was at fault. `read_time_grid` breaks out silently on a record that is not a number. On a decreasing value it logs "values in time_grid_file not increasing" but not which value. An empty file produces no message at all. In `initr2`, an end-time marker that matches no field boundary logs "error: unknown marker for track time" without the marker's name.

The cause is the same everywhere: the failure is detected where the key name (`cid[k]`), the raw text (`cval[k]`) and the limit are all at hand, but none of them reach the log. So I report at that point. For parse failures I switch to key-aware readers, `key_real` and `key_int`, which take the key along with the token. I expect they log the key and the text when the token does not read, but I still need to check what they print. Range failures get a small `out_of_range` lambda. It logs the key and value with "must be …" through `log_key_value` and then calls `fail(1)`, so the generic "error in track_step" still follows as the layer's line. A `real_of` lambda only shortens the repeated `cid`/`cval` indexing.

I considered passing a message into `fail` instead. But `fail` also carries non-range statuses returned by the readers, and those already report themselves. Keeping `fail` as is and wrapping it for range errors avoids logging a parse error twice.

The range texts must match the checks exactly. maxit needs "1 or more" (the check is `iv <= 0`). error_per_ct, ct_step_max and steps_tolerance need "> 0". error_weight_momentum needs ">= 0". increase_factor needs ">= 1". arc_factor needs "> 0 and <= 1". ct_step_min and ct_step_first depend on other values, so their messages quote the current `ct_step_max`, or `ct_step_min..ct_step_max`. These are the values in force at the moment of the check, including any adjustment made earlier in the same command when ct_step_max was given. For quoting I add `short_real` next to `ld_real`, using `%.6g`, so messages read "0.1" rather than a 17-digit value. The order in which a value is stored and then checked stays the same.

For the time grid I resolve the path once through `input_name(name)` and number values from 1 (`n + 1`). A non-number names its position. A value lower than the one before it names both positions and both values, ahead of the existing "not increasing" line. If the loop ends cleanly with `n == 0`, I log that the file "holds no value". I still need to check whether the caller treats an empty grid as an error. The marker message names `end_time_marker` and stays ahead of the old line. Related work elsewhere probably goes with this: the unknown-layer message in the layer reader, the pool refusing a twelfth unit with a reason, and `split_record` also treating form feed and vertical tab as blanks.

Tests should pin the exact log lines and their order for each case. That means a non-numeric and an out-of-range value for several keys, and ct_step_min at or above ct_step_max with the quoted maximum. It also means a ct_step_first outside the limits, a grid with a bad token, a decreasing grid and an empty grid, and an unknown marker. In each case the specific line comes first and the old generic line follows, and `ierr` is nonzero.